Several main-window test files each define their own copies of the Settle, Press and TypeInto helpers, and the copies have drifted apart. Some Settle versions process events once and others three times. The tests should share one set of typing and settling helpers, so every test drives the form the same way and future fixes land in one place.

In this feedback test file, Settle calls QCoreApplication::processEvents once. TypeInto gives the field mouse focus, settles, selects all, types with QTest::keyClicks, then settles again. Other test files repeat the same TypeInto and Press. Two of their Settle versions loop three times and one processes events once, and one of them calls QApplication::processEvents instead. With a single pass, a queued slot that itself queues another call, such as a commit followed by a refusal, may not have run by the time the test checks the status. That makes behaviour depend on which file a test lives in. I'll move the helpers into the shared main-window test header as inline functions, using the three-pass Settle, and add the QKeySequence and QLineEdit includes they need. The alternative of one static base-class member would not cover the free Press calls.

Here I delete the local Settle and TypeInto. Tab stays and now resolves to the shared Settle. Inline definitions keep the linker happy across the test translation units. The leftover comment about Enter committing through a queued call in the other file is probably orphaned, and that still needs a look. The existing tests should pass unchanged. This file's tests now settle three times, which should only make them more robust.